Loading a project and scanning text both report their failures straight through the prompter, which opens a message box. A caller that is not an interactive editor, such as a command-line tool, a batch job or a test, cannot get the failure text back to show it itself or check it. These calls should hand the error description to the caller when asked. When the caller does not ask, today's behaviour through the prompter should stay as it is.

Today TQuenby::Load formats "Error opening file: (Line: N) reason" and passes it to prompter_.Message, both when the XML does not parse and when schema validation fails. A file that FileSize reports as missing just returns false and says nothing. QuenbyXml::Read sends the bad-colour text through the prompter too. On the scanning side, TScanner::ScanStep messages a regexp compile failure. ScanAll messages "Scanning could not complete…" only when report is set. I don't want a second pair of entry points, so I'll add a trailing optional std::string* err to Load, LoadFromText, ScanStep and ScanAll. Existing callers then compile unchanged.

The two halves behave differently on purpose. The reader stops using the prompter entirely, so Load describes every failure in err and shows nothing itself. A missing file now gets "cannot open FILE", where before it got silence, and schema errors keep their line-first rewrite. Editor callers of Load will need to show err themselves; that needs a look. The scanner keeps the prompter as its fallback when err is null, with the no-match message still gated by report. ScanAll passes err down to ScanStep so a compile error lands in the same place. The header comments should spell out these rules, including that a failed parse or schema check leaves the project unchanged. Tests should pin the exact "cannot open" text, the Line-4 prefix for a broken document and for an invalid one, the colour message, and that the prompter records nothing.